Today the stack switcher opens only through the existing routes. Users want a hover route: when the pointer rests briefly on the minimise button of the window in front of a stack, the switcher should open beside it without taking the foreground. It should forgive a brief excursion and close once the pointer stays away. While nothing is being watched the program should stay idle, with no polling timer running.

Right now StackSwitcher's Tick on timer 8 only applies the closing rules, and it reports false once nothing is open so the timer can rest. Nothing notices the pointer on a caption button. Polling the cursor all the time would keep the timer running forever, so I'll let the mouse hook do the watching. After each stack pass, Coordinator::RefreshStacks calls a new PublishHoverSpots. That gathers the minimise-button rects of the windows in front of stacks and hands them to the setHoverSpots callback. The button rect comes from the window's caption-button bounds, which the platform layer now exposes. An empty list should let the hook stop. When the hook posts kCommandHoverSpot, HandleCommand starts the timer, and Tick goes through a WatchHover step. That step records watched_ and watchedSince_ and opens the panel in hover mode after the dwell. Hover close then reuses the existing leftAt_ grace. Tick keeps returning true while something is watched or open, and false after that, so the timer rests again.

I cache spots_ so an unchanged list isn't resent to the hook on every pass. If the pointer leaves before the dwell, the watch should reset. A window without caption bounds just contributes no spot. Tests should pin down several things: the published spot equals the front window's button; the timer stays off until the command arrives; the panel is still closed at 0.45 s and open by 0.65 s, without focus; placement follows the hover zone; a short excursion keeps it open and a long one closes it; the timer stops afterward. The hook should post once per arrival and run only while spots exist.